The automatic-update test against a Firebird server builds its named connection by hand. It lists every driver key, the server address, database path, protocol, user, encoded password and company number inline. Tests that need a server connection should not have to repeat all of this. Declaring one should take a single, short call that is hard to get wrong.

Right now AutomaticRunAgainstAFirebirdServer calls suporte::DefineConexao with a literal map: DriverID FB, Server from servidor.Servidor(), Database, Protocol TCPIP, User_Name SYSDBA, xPassword built with CodificaSenha over ServidorFirebird::Senha(), and Empresa "1". That is why this test file includes db/SenhaConexao.h. Every value except the connection name, the database path and the company number is either a fixed literal or comes from the running server fixture. So the server helper is the natural place to assemble the map. I'll give ServidorFirebird a DefineConexao(nome, banco, empresa) that fills in its own address, user and encoded password and passes the result on to suporte::DefineConexao. I'm choosing that over a free helper in the test so that other server-based tests can reuse it.

The helper lives in the support code, so the password-encoding include moves there and drops out of this file. The empresa argument becomes a number and has to be written out as the same "1" text the map holds today. The test should still copy the model database to the remote path, register "Matriz Remota", and pass the same update run as before.